The preview panel only opens the older picture types (JPEG, PNG, TIFF, BMP, GIF, CR2). Newer formats such as WebP, HEIC/HEIF, AVIF and JPEG XL should preview too, through the same file reading the search uses, so results display consistently.

The preview test currently loads PNG and JPEG pictures through LoadPreviewPicture and checks the scaled size and the frame pen width. The preview probably builds on the same ReadPictureFile dispatch the search uses, which picks a decoder by upper-cased extension. Today that dispatch knows only JPEG, PNG, TIFF, BMP, GIF and CR2, so a WebP file gets nothing usable. I am extending ReadPictureFile itself, sending WEBP to readWithQt and HEIC/HEIF/AVIF and JXL to dedicated decoders. A separate preview-only path would drift from what the search accepts. The repeated extension comparisons become a small isOneOf helper, and the LibRaw reading moves out of this file.

In the preview test I want one newer format passing end to end. A 1200×400 WebP should reduce to 600×200, half of each side. That confirms the preview really goes through the shared reading.